When the render watch is told to write its page to a FIFO, a stop (Ctrl-C or another signal) can leave it hanging. With no reader on the FIFO, or with a reader that never takes anything while the page is larger than the pipe holds, the watch sits in the open or the write and never exits. A stop should end the watch with the usual interrupted status, whatever the FIFO's reader is doing.

Today PageFiles::Write hands a page the user named to WriteUserFile, which for a FIFO goes through the pipe with an open and writes that block. Opening a FIFO for writing blocks until a reader appears. A write larger than the pipe's capacity blocks until the reader drains it. The watch does look at the stop, but a signal that lands just before one of these blocking calls does not interrupt it. So the stop is lost, and the watch waits for a reader that may never come.

I want the FIFO case to poll, not block. I open with O_NONBLOCK and treat ENXIO as "no reader yet", sleeping kFifoTryMs between tries. I write without blocking, and on EAGAIN I poll for POLLOUT with the same timeout. Before every wait I call the stopped callback and return Cancelled once it fires. For that, Write needs the stopped function passed in, and its callers need updating, which I still have to check. If the path I opened turns out not to be a FIFO (fstat), I return nullopt so the normal user-file write handles it. Windows keeps its current path. Making the blocking calls signal-interruptible instead would still leave the race window open, so I prefer bounded waits.

The test makes a real FIFO and runs RenderWatch with a stop that is already true. It runs twice: once with no reader, and once with a nonblocking reader that never reads. It expects exit 130 within ten seconds. If the watch hangs, the test drains the FIFO so it can finish and fail cleanly rather than deadlock the suite.